The struct that names a child slot, a main number plus an index under a parent object, is still called `AufrufSlot`. That German name no longer fits the code around it. Helpers in the same area are being moved to English names, such as the finish helpers now called `FinishIndex`, `FinishValue` and `WriteFinish`. The slot type should get an English name too, so that test fixtures, production helpers and forward declarations all use one consistent name for it.

In this test fixture header, `AufrufSlot` appears in the signatures of `MakeChild`, `Child`, `Bg`, `PosText`, `PosKind` and `ExpectEachMissingCallEnds`. Each of these only reads `slot.main` and `slot.index`, to find a child through `CheckIfChildIsBorn` or `CreateOrGetChildLO` or to mark a missing slot in `nullSlots`. The name is the only thing wrong. The behaviour is fine. I'll rename the struct to `ChildSlot` everywhere. I could leave a `using AufrufSlot = ChildSlot;` alias for a gentler migration, but the uses are few and easy to find. An alias would keep the old name alive and half-finish the cleanup, so I'll do a straight rename.

Every place that spells the type has to change in the same step, or the build breaks. That includes the matching fixture source, the other test fixtures with their own `Child`, `Bg`, `PosText`, `Asked` and `Text` helpers, and the range-for over the slot constants in the depth-offset test. On the production side it covers `BuildOption` in both its declaration and definition, and `AskKeepApartBody`. A header forward-declares `struct AufrufSlot;`, and that declaration must become `struct ChildSlot;`. If it kept the old name it would declare an unrelated incomplete type. The slot constants keep their `AUFRUF_` prefix, which I'll probably rename separately. There is no new behaviour to test. The existing suites, including `ExpectEachMissingCallEnds` and `MissingChildrenSkipOnlyTheirOwnSettings`, should compile and pass unchanged.